CSV files made from templates open with garbled accented characters in spreadsheet programs, because those programs only read a CSV as UTF-8 when it starts with a byte-order mark. Template authors need a way to ask for that mark at the start of the output.

RenderDocument already supports one directive in the template text: when kMakePdfMarker is present, it sets result.MakePdf and strips the marker before rendering. Nothing can put bytes ahead of the rendered text, and typing an invisible BOM into the template is fragile for authors. So I am adding a second marker, kByteOrderMarkMarker ("{{#BOM}}"), handled the same way. The document gets kUtf8ByteOrderMark prepended after NormaliseLineBreaks has run on the rendered text, so it is always the first three bytes, whatever the template body does and wherever the marker sits.

Authors will probably put the marker on a line of its own. That line break must not leave an empty first line, so I remove the marker followed by "\r\n" first, then any bare marker. Whether a lone "\n" can follow the marker at this point still needs a look. The header comment should say this. Tests should check that the BOM appears exactly once at the start, that there is no leading blank line, that the marker never appears in the output, and that templates without the marker get no BOM.